The set-up help screenshot tour captures the firewall help for a public zone only as it first opens. The commands to copy sit further down, so reviewers never see how they wrap or whether they break mid-word. The tour should also capture the public-zone firewall help scrolled to its end, where the commands are, so their wrapping can be checked in the real window.

Right now the tour opens the firewall help through openDialog with network_dialogs::firewallHelp, waits for the dialog, takes "help-firewall-public", then closes the dialogs and moves on to the private zone. Only the top of the help is captured. The commands lower down are never pictured, and the point of a review shot here is to confirm that each command breaks only between its words. My plan is to take a second shot of the same dialog before closing it. I find the scroller by object name, "firewallHelpScroller", from the window's content item. I take its contentItem as the flickable and set contentY to contentHeight minus the flickable's height, then shoot "help-firewall-commands".

The QML scroller has to carry that object name; I still need to check that it does. Scrolling the flickable directly is simpler than driving a scroll bar, and the size-override picker shot does the same with its preset list. If the scroller or its content item is missing, tour.step records a failure instead of dereferencing null, and the rest of the tour still runs. The header comment should mention the new shot. The tour already fails a picture that is one plain colour.